The IDs that `analyze` prints, which `extract` and `recover --select-id` take, are awkward to use. Today a file's ID is its store number ("12") and a folder's is its own number with a "d" in front ("d3"). Folders and files are numbered separately, so users have to keep track of the prefix. The IDs also don't follow the listing order. I want every item to get a plain number, its place in the whole listing counting from 1, files and folders alike, in both the text and the JSON output. A filtered listing should keep each match's original number. `extract` and `recover` should accept the same numbers and refuse anything else.

Right now `RunAnalyze` visits the found tree with `VisitFoundTreeEntries`, filters each entry through the optional `SearchMatcher`, and builds an `ItemRow` with `RowOf`. Both `PrintText` and the JSON report get the ID from `ItemIdText(row.entry)`, which gives a string with a "d" prefix for folders. That string depends on the store's separate folder and file numbering, so a listing line's ID says nothing about where the item sits. The new item_ids header defines the ID as the item's position in the whole listing. Its `FindItemId` now takes the full vector of entries and accepts only numbers from 1 to their count.

In this file I count every entry the visitor yields, and I do it before the matcher check. That way a filtered listing keeps the ID each item has in the unfiltered one, which is the property the header comment promises. The counter is a `std::uint64_t` declared inside the `visit` lambda, so each walk, text or JSON, starts again from zero. I store the number on a new `itemId` field of `ItemRow` rather than computing it in `RowOf`, because `RowOf` sees one entry and can't know its place. The JSON `itemId` becomes a number instead of a string, and the text column prints the same value. The include of item_ids.h is no longer needed here.

This only holds if `FoundEntries(session)`, which extract and recover use, returns entries in exactly the order `VisitFoundTreeEntries` visits them. That still needs a check. Tests should pin down that the text column equals the JSON `itemId` and equals the 1-based index. They should also check that recover refuses "0", an empty string, "-1", "1x", "x1" and an out-of-range number. Callers reading `itemId` as a string, such as the recover test's `IdsByPath`, have to convert from the number.